The Export Notes pop-up in the review panel offers only Kdenlive markers and Audacity labels. Reviewers working in other tools need more targets: CSV, DaVinci Resolve markers, Final Cut Pro markers, SRT and WebVTT captions, and an HTML or PDF review report. They also need the panel test to expect the longer menu in a fixed order.

Today the exportNotes combo in ReviewPanel lists "Export Notes…" followed by one entry per format, and the panel test pins it to exactly three items. I'm growing the format table in noteExportFormats with CSV, Resolve EDL, FCPXML, SRT and VTT captions, and HTML and PDF reports. Some of these ask the frame-rate question, and Resolve also asks for a timeline start. The combo probably fills itself from that table, so the panel code shouldn't need a separate list. Still, the expected titles in ControlsCarryTheirTextsInOrder must match the table entries character for character and in the same order, including the extension in parentheses.

The test is the place to catch a reordered or renamed entry. The workflow tests look items up by title with findText, so they would not notice a change in position. Order matters for the placeholder at index 0: the workflow's findText check requires every real format to sit after it. I'll keep the placeholder first and list the formats after it in table order.